When the settings dialog refuses OK, it shows the error message but leaves keyboard focus where it was. The user then has to hunt for the field that is wrong. This is hard for keyboard and screen-reader users. The dialog should take the user straight to the offending field and select its text, so it can be corrected at once. Labels should also lead to their fields.

Right now SettingsDialog::ok() runs the checks in a fixed order: the MSNs, the announcement, the line, then sharing, which is given whether the MQTT line is chosen. Each check returns only a QString, and the first non-empty one goes to showSettingsError before returning. The dialog never learns which widget caused the failure, so it cannot move focus there. A check is the only place that knows which field failed, so I want each check to return a message together with the widget. I use a small FieldProblem holding the text and a field pointer. I don't want the dialog to map message texts back to widgets after the fact.

The field can be null, for example when a problem is not tied to one widget, so I guard that case. I call setFocus with Qt::OtherFocusReason. I call selectAll only when the field is a QLineEdit, because tree views have no text to select. In the same pass I rename nameFieldsAfterLabels to tieFieldsToLabels, since it now also sets label buddies. The check signatures of the other field groups probably need a look so they return FieldProblem as SharingFields now does. A test should fail on the MQTT port and confirm that focus lands on that edit with its text selected.